Every stretched text box is laid out twice: once to measure its height while the pages are prepared, and again when it is drawn. On reports with many memos this doubles the text-shaping work. When nothing relevant has changed, drawing should reuse the lines the measurement already produced.

Right now PreparedItem carries the text, its TextStyle and its rect. renderObjects calls textHeight against the page height to size a stretching memo, and renderPage later calls drawText, which shapes the same text again against the item's own box. I want the item to remember that earlier layout. I'm holding it as a weak_ptr<const LaidOutText> rather than a shared_ptr. That way the layout engine's cache keeps ownership and can evict entries, so prepared pages don't pin every layout's fonts in memory. Drawing uses the stored lines only while they are still alive. Since LaidOutText belongs to the text-layout code, this header gets just a forward declaration.

The stored layout can't be reused blindly. It was measured against the page height, not the box height. It may have been truncated or stopped at the height asked for, or laid out with a different key. Its QTextLayouts hold fonts that belong to the thread that created them. So drawText has to check the key, the height (through fitsHeight) and the thread before using it. textHeight and drawText both gain a parameter to pass it. A test should show that the same text draws identically with a measured layout and without one, and that a layout made on a different thread, or an expired one, is not used.